Deciding whether a written file is byte-for-byte what was read happens in two places in Write, and one of them only runs while the drawing is still held. It should be decided once, after writing, with the same result whether or not the drawing was already released.

Write compares outgoing pieces against `original`, a view of the drawing's text, tracking `at` and `same`. Today `file.unchanged` is set inside the printing lambda, just before `LetGo(file)` releases the drawing. It is set again after writing, but only when `file.drawing` still exists. So the judgement has two copies that must agree, and it is keyed on whether memory was let go rather than on what was written. The later copy also calls `original.size()`, reading the view only while its backing text is still held.

I'll store the length in a local `size` before any release happens. Then I'll drop the assignment from the lambda so it only prints and lets go, and set `file.unchanged = same && at == size` once, unconditionally, before the successful return. The error path still returns early without setting it. A test should check identical output, output that differs, and truncated output. Each case should be checked both when the drawing is released during printing and when it is not.